The upgrade target is found only by reading back the editor's text and converting its head to UTF-8. Loading now works from the file's UTF-8 bytes, read early while the window is built, so the namespace should be found from those bytes, with a bounded head that never splits a character.

Today ProbeUpgradeTarget takes the first 65536 characters of XMLViewer->text(), converts them to UTF-8 and hands that to xmlservices::firstNamespace. The command-line file is now read into a TTextSource, and its validation starts while the window is built. So the UTF-8 bytes are already at hand wherever a text is loaded, and converting the editor's text again is redundant. I let the probe take a QByteArray instead.

A byte cut has to keep the old guarantee of at least 65536 characters. A UTF-16 unit never needs more than 3 UTF-8 bytes, so I take min(size, 3 * 65536) bytes. If that position lands on a continuation byte (top bits 10), I step back so the head ends before a whole character. At the full size no cut is needed.

The header changes its declaration. Each caller probably passes either the loaded source's utf8 or the editor's textUtf8(), and that still needs a look. A test should pin the namespace found in a large file, and a head ending mid-character.